When an inlet's volume file cannot be opened because its name points into a folder that does not exist (for example "nowhere/Pass"), the run should stop when the file is opened, before any record is written. It should print a line naming the file, "Cannot open file nowhere/Pass.irv: cannot open inlet file", and exit with code 2. The run should not create the missing folder. This case should behave the same way as the existing stop for two inlets that share a name, and a test should cover both cases.

Today the inlet setup test covers one way a volume file can be unwritable. When two inlets share the name "Pass", opening the second one stops the run with "Cannot open file Pass.irv: already the volume file of inlet 1" and exit code 2, and Pass.irv stays empty. Nothing covers a name whose folder is missing. A run should fail in that case too, at open time, with a line naming the file. It should not quietly create the folder and should not fail later while writing records. The opening code probably needs a look to confirm it reports "cannot open inlet file" with the file name, through the same path as the duplicate-name check.

Both cases have the same shape: a grid of 20, inlets built with one_cell_inlets(3, 5, ...), the beach files, exit code 2 and a console ending with one line. So I plan to turn the single test into a table of rows, each with a description, an inlet name map and the expected last console line. Each row runs in its own ScratchDir under SCOPED_TRACE, so a failure says which case broke. For the missing folder I put the inlet at index 2 with the name "nowhere/Pass".

Every row checks the console line, the exit code, that Pass.irv is empty (no record written) and that no "nowhere" entry appears in the scratch directory. That last check uses testing::file_exists_here, which may need to be added to the test helpers if it does not exist yet. It keeps the run from satisfying the test by creating the directory itself.